When the editor is killed or crashes, all unsaved edits to the open menu and text database are lost. The editor should keep a copy of unsaved work somewhere it can write. The next time the same document is opened, it should offer to bring that work back. If the copy cannot be written, the user should be told.

Today the main window constructor sets up the timer, the texts and the layout. Nothing ever copies the document aside, so a kill loses everything since the last save. I want a journal object that is owned by the window and watches document_. It writes into a default recovery folder. For the text database it needs the unsaved state: a callback returns nullopt when textDbModified() is false, and otherwise the bytes from EncodeTextDb(), so an unchanged database is not copied. When a copy fails, the journal emits copyFailed with the folder. I turn that into ShowError with the recoveryNotWritten message, because silently losing the safety net is worse than a dialog.

A separate offer object gets the window, platform_, the journal and the folder. After a successful open it calls OfferFor(document_.savePath()). That is why LoadDocuments now returns bool. It also takes QIODevice, so a recovered copy can be loaded too. Both objects are declared after document_, so they are destroyed before it, since the journal reads the document to the end. The copy must not stall typing. A benchmark should pin down that committing a field while a million-record copy runs stays near one frame, and that a whole copy finishes within its target.